Today the gateway forwards a FIX field value to the exchange even when the value is longer than the exchange's fixed layout allows. The layout silently cuts it short. Two ClOrdIDs that differ only after the sixteenth character then reach the exchange as the same order. Over-long OrigClOrdID, party ids such as the four-character member id, and Text are cut the same way. Such a message should be refused with a session Reject that names the offending tag, and it should not reach the exchange. The session should carry on normally afterwards.

Right now a value that is too wide for a field in the exchange's layout is cut quietly when the outgoing message is built. For ClOrdID this merges separate orders. ABCDEFGHIJKLMNOPQRST and ABCDEFGHIJKLMNOPQRSU would both arrive as ABCDEFGHIJKLMNOP. The same cut applies to OrigClOrdID (41) on a cancel request, to a party id under role 1 where the member id has four characters, and to Text (58). The client gets no sign that anything changed.

I want the width check at the gateway's validation step, before anything is queued for the exchange, and not in the encoder. If the encoder refused instead of cutting, the message would already count as accepted and the client would get the wrong kind of answer. A session Reject (35=3) with RefSeqNum (45) set to the message's sequence number, RefTagID (371) set to the tag, and SessionRejectReason 373=5 (value incorrect) says exactly what happened. It also leaves the session open. The widths should come from the layout definition itself, so there is one source of truth. The party check has to look at the role: a five-character id is too wide for role 1 but may be fine for another role. Where the other files hold these widths and the rejection path still needs a look.

Edge cases include two ids that collide only after truncation, and a Text placed before the order fields. That second case confirms the check does not depend on field order.

The test logs on and places a first order. It then sends five messages, each with one over-long value, and expects a Reject for each one with the matching 45 and 371. After those it sends an ordinary order, K5, and expects an execution report (35=8 with 11=K5), which shows the session went on. Finally it checks that nothing for ABCDEFGHIJKLMNOP, K2, K3 or K4 reached the exchange. That last check is the one that would catch a silent cut.